The "release a COM pointer if it is set, then null it" logic is written out separately in several places: the mesh code, the material library, and the graphics setup. Each copy has its own name and shape. We want one shared way to do this so cleanup stays consistent and there is less to maintain.

In this file, ObjMesh::Release calls a file-local ReleaseBuffer, which works only on ID3D11Buffer*&. It calls Release if the pointer is non-null and then sets it to nullptr. The graphics setup code has a templated ReleaseSlot in its anonymous namespace that does the same thing for any type. MaterialLibrary::Release writes the same check by hand for DefaultTexture and each textures[i]. The generic template already covers every one of these cases, so I'll move it into its own header, ReleaseSlot.h. Each file then includes that header and drops its local copy. I'm not widening ReleaseBuffer instead, because it is tied to buffers.

The behaviour has to stay the same: a null slot is skipped, and a released slot ends up null, so calling Release twice is harmless. ObjMesh::Release keeps resetting device, context and the counts as before. A test should call Release twice on a loaded mesh and check that all three buffers are null and no second Release happens. I still need to check that no other translation unit defines its own ReleaseSlot that would clash.